When the ISP cable is pulled, or the chip loses power, in the middle of a read, MISO just stays high. The flash and EEPROM reads then finish as if they worked, with 0xFF as the data. A verify calls the result a mismatch, and a fuse read puts garbage into the bit editor. A dead chip should instead end the command as a chip failure, with one message that names the memory and address where reading stopped and asks the user to check the cable and power. The fuse editor must keep what it showed. Tests should also cover the other simulated faults.

Today QueryInstruction sends the first three bytes and returns whatever arrives in the fourth. Nothing looks at what the chip sent back along the way. A chip that is gone shifts out a constant level, so every read "succeeds" with 0xFF, or with 0x00 if MISO floats low. ReadFuseByte writes that value straight into the image. A verify compares it against the document and reports an ordinary mismatch, which points the user at the hex file instead of the cable.

The chip already gives me what I need to detect this. During the third byte of each instruction it echoes the second byte back, and a stuck line cannot echo an arbitrary value. So QueryInstruction should capture the third byte with TransferByte and compare it to b1. There is an ambiguous case. If b1 is 0x00 or 0xFF and the answer equals it, a stuck line looks exactly like a real echo. Flash reads in the first 256 bytes have an address high byte of 0x00, so this case is common. In that case I send one probe, a high-fuse read (0x58) whose second byte is 0x08, which is neither stuck level. A probe after every read would double the traffic. Reading everything twice would not catch a line stuck at a plausible value.

The last read of an operation has no later echo to check it, so ConfirmContact runs one probe at the end. Once silence is seen it sticks in a silent_ flag until the next EnterProgrammingMode, which clears it. After that the remaining reads stop checking. The callers must then report once through ReportSilence, with text built from AddressText for the memory and address, and return kChipFailed. That is also why AddressText loses its trailing " 에" and takes a Memory. The signature check needs the same treatment, so that a silent chip is not reported as the wrong AVR. The fuse read must build its values into locals through QueryFuse and only store them, and show them in the boxes, after contact is confirmed. Otherwise a pulled cable would leave the bit editor changed. The verify path still needs a look so that it checks silence before it declares a mismatch.

The tests pin this down through the simulator's pull_cable_after_changes knob. For flash and EEPROM read, I measure the line changes of one whole read and pull three quarters of the way into the next one. I expect kChipFailed and exactly one failure containing the memory name followed by " 의 주소 ". For verify, I pull 40,000 changes after an auto sequence and check that the message says the chip stopped answering ("응답하지"), not that errors were found. For a fuse read, I pull 300 changes before the end of the second read, then check for one failure notice with the Low boxes still at 0x00.

While I am here I also want the other knobs covered. With stuck_fuses, the auto sequence, FuseByteWrite and LockFuseWrite must each fail and name the byte: "High fuse", and for lock, bit 5 ("Lock 비트에 5번"). An EEPROM written twice with different data must hold the second value without an erase and with no notices. A chip locked with 0xFC must fail its next flash verify with the ordinary mismatch message, which shows the two kinds of failure stay distinct. Finally, speed 4 must be too fast for a 1 MHz chip and fail at entry, while the same erase succeeds once clock_hz is 8 MHz.